Every write to an IniFile is flushed to disk. For files that exist only to hand values to another program, that flush is wasted time. Such writes still have to reach a reader whole, but they should not wait on the disk.

Right now IniFile::Save skips read-only files, converts the text and then calls WriteFileAtomically with only the path and the bytes. So every save gets the full treatment, disk flush included. For a settings file that only passes values to another process, crash durability buys nothing. All that matters is that a reader never sees a half-written file, and the atomic replace already gives that without the flush. I'll add a per-file setting, durable_, which defaults to true so existing callers behave as before, and a SetDurable setter that takes effect on the next Save.

I'm keeping this as a property of the file rather than a parameter on Save, because callers would have to repeat it at every save site. WriteFileAtomically has to accept the flag, and it is probably shared with other callers, so those need a look. A test should check that a non-durable Save still produces complete contents for a reader, and that the default stays durable.